Deleting or renaming an entry from the database pages (flight plans, maps, trace files, Harlek logs, photo tagger projects) can freeze the window when the maps live on a stick whose drive stops answering. Even a flight plan on the local disk reaches into the maps' drive after its delete. The window should stay responsive, and any waiting message should say which item is affected.

Today DBWaypoints::deleteClicked hands DBPage::deleteFile the open check, the plan's path, the texts and a callback. After the file is gone, that callback calls Data::updateMapIndex, then removeRecent, then emits wpRemoved. The plan may sit on the machine's own disk while the maps sit on a hung stick. In that case updateMapIndex probably reads the maps folder on the window's thread, and the window blocks even though the plan's own drive answered. I want the index read again on the maps' drive's thread instead, through Data::refreshMapIndex. A comment will say why: that drive may hang while this one answered. DBMaps gets the same treatment.

The second need is naming what waits. DBPage::deleteFile, renameFile and deleteItem each take a new description right after the page, and changeOnDrive one after the page and path, such as tr("The flight plan \"%1\"").arg(name). That way a "waiting for the drive" notice can say which item it is about. For a rename, the name passed is the old one. Every caller has to pass it: waypoints, maps, trace, Harlek log and photo tagger. The test should delete a plan on the local disk while the maps' stick hangs, answering Yes to the prompt. It should check that wpRemoved comes promptly, the window keeps ticking, and the index refresh happens off the GUI thread.